The PNG support depends on libpng, which is a system library that has to be found and linked on every platform the program builds for. That applies both to the encoder that writes pictures and to the test helper that decodes them. I want PNG encoding and the test-side decoding to work the same way everywhere without that external dependency. The decoder helper should still return 8-bit RGB pixels with width, height and an ok flag, so the existing encoder tests keep checking the output unchanged.

Today decodePng in the test support header fills a png_image by hand. It zeroes the struct and sets the version, then calls png_image_begin_read_from_memory and asks for PNG_FORMAT_RGB. It sizes the buffer with PNG_IMAGE_SIZE, finishes the read, copies out width and height, and frees the image. The encoder is moving to the header-only stb image writer, so keeping libpng only for the test reader would keep the whole dependency alive. I switch the reader to stb_image as well, which gives one self-contained code path on every platform.

stb_image is a single header that needs its implementation compiled into exactly one place. Because this is a header, I define STB_IMAGE_STATIC together with STB_IMAGE_IMPLEMENTATION so that several test translation units including it don't clash at link time. STBI_ONLY_PNG and STBI_NO_STDIO keep the compiled code small. The library trips a number of GCC warnings, so I wrap the include in a diagnostic push/pop rather than loosening warnings project-wide. The cstring include goes away because memset is no longer needed.

The new decode calls stbi_load_from_memory with 3 requested channels, writing straight into result.width and result.height. A null result means failure and leaves ok false. Otherwise I copy 3·width·height bytes into rgb, computed in size_t so the product doesn't overflow int, and then free the buffer. The byte count is narrowed to int for the call, which is fine for test images. The build files probably still need libpng dropped and the stb headers put on the include path; that needs a look. The existing round-trip tests should pin down that decoded dimensions and pixels match what the encoder was given. Checking that garbage input returns ok false would be worthwhile.